The dialog's run state (the chosen analysis, the last status and the owner window) is declared in the worksheet data table, which has nothing to do with it. The "Morvenda 006" caption is defined separately in several places. Status results are checked against bare numbers such as 0. The aim is to put the run state with the dialog, give the caption a single shared definition, and make status checks readable. This keeps caption text from drifting apart.

Right now the data table file defines analysis_kind (starting at 1003), status and owner_window, and reset_data_table clears them together with the worksheet cells. The dialog is the only thing that sets and reads this state. The caption "Morvenda 006" is defined three times: in the dialog source, in the wk1 reader's anonymous namespace, and as ANALYSIS_MESSAGE_CAPTION for the analyses. InitInstance and OnOK test the status against 0. The reader returns literals from 1 to 9, and on a decode error it returns 100 * e + 8.

I will move the three globals into the dialog source and add their own reset function there. Keeping them in data_table.h would force the worksheet layer to depend on platform.h just for the window handle. The caption goes into one shared header that the reader, the analyses and the dialog all include. The comparisons will use READ_OK and ANALYSIS_OK, and the initial kind will be ID_DESCRIPTIVE, which is probably 1003. Existing tests that rely on reset_data_table clearing the run state will need to call the new dialog reset as well. Tests should check that each reset restores its own defaults, and that every reader return, including the decode-failure code, keeps its numeric value.